When the analysed channel of a graph is a photogate, the analysis screen's grid still shows raw samples. For a gate, those samples are not useful to read. The user wants to see the gate's events instead. The grid should show an event number, then, for each channel the graph shows, the time between that channel's gate events. The event count should follow the selected channel when it is shown.

Today UpdateGrid always calls BuildDataGrid, which lays out one column per shown, readable series of sample values. For a photogate the meaningful quantity is the time between gate events, not the raw levels. I plan to add a sibling builder, BuildEventGrid, and have UpdateGrid choose it when the current settings' ySlot is a gate channel. I want a separate builder because the column contents are different data, not a different format, so extending BuildDataGrid would mean branching inside it. For each shown channel whose series is readable, the builder runs FindGateEvents over the values and times up to ReadableCount. It adds a column of the gaps with kEventDecimals decimals, headed as SeriesHeader would head it.

The columns point into the event data instead of copying it, so that data must outlive the table. I keep it in caller storage, a per-channel std::array held by the screen as gateEvents_, and reset each entry on every build. This clears stale events from channels that are now hidden. The first column is the event number. Its row count comes from the selected channel if that channel is valid and shown, otherwise from the first shown channel whose series is readable, and it is 0 when no shown channel is readable. A test should pin down three things: the counted channel's choice, an empty grid when no channel is readable, and that hidden channels leave their entries empty.